When the fast debayer is the worker, the RGB8 converter allocates a fresh output buffer for every BGRA frame it turns into RGB. On a live stream that means one heap allocation and one free per frame, for buffers that always have the same size. The flip, Canny and JPEG units are moving to reusable output frames. This converter should do the same: reuse its RGB output frames across a stream, follow a change in frame size, and release everything when the stream shuts down or the unit is destroyed. Converted output must not change.

Right now `convert_bgra_frame` works out the output size as the larger of w·h·3 and row stride × height. It then calls `kov_framebuffer_new_alloc` with that size for each frame, fills the buffer from the worker's BGRA frame and produces it. If the allocation fails, the frame is dropped and "no memory for an output frame, dropped" is logged. Nothing lasts from one frame to the next, so the allocator is hit at frame rate with identical requests. The RGB3 case in `on_input_format_changed` builds its output format by hand with `kov_unit_add_output_format`, copying the name, size and stride from the input.

The flip, Canny and JPEG units are all moving to `KovFramePool` with a small fixed count of frames, so I'll use the same scheme here rather than invent something else. I could hold one private buffer and wrap it for each frame, which is what flip and Canny used to do. But then a listener that keeps a frame would see it overwritten by the next conversion. A pool hands out whole frames and stops recycling once listeners hold too many, so it avoids that. I'll add a `rgb_pool` field, set it to null in `rgb8_init`, and use the same four-frame limit as the other units, under a named constant with the same comment.

The pool is created lazily in `convert_bgra_frame` and not in `rgb8_stream_init`. That's because the BGRA path is only taken when the worker is the debayer, and an RGB3 pass-through stream should not hold memory it never uses. The frame size only becomes known from the worker's format when a frame arrives, so each frame compares `kov_frame_pool_get_frame_size` with the size just computed. If they differ, the old pool is freed and a new one is made. If `kov_frame_pool_new` or `kov_frame_pool_acquire` returns null, the path ends at the existing drop-and-log branch, so the failure behaviour stays as it is.

Teardown goes through one small helper that frees the pool and clears the field. I call it from `rgb8_stream_shutdown`, before handing shutdown to the worker, and from `rgb8_finalize`. Both can run with no pool, so I need to confirm that `kov_frame_pool_free` accepts null. The other units call it unguarded the same way, which suggests it does. I also need to check that freeing a pool leaves frames still held by listeners valid until they are unreffed.

While I'm in the file, the RGB3 pass-through should use `kov_unit_mirror_input_format`, like flip and Canny now do. That puts the copying of an input format in one place. I still need to check that the helper carries over the same name, width, height and row stride as the old call. I also need to check how it treats formats already on the unit compared with the old call, so the advertised format does not change. The header comment should say that converted frames now come from the unit's pool.

A test should run a steady stream of BGR4 frames through the debayer path, with a listener that drops each frame. It should check that the RGB bytes match the old per-frame conversion and that output frames are recycled rather than allocated each time. It should then change the worker's frame dimensions mid-stream and check that output frames have the new size and correct contents. It should also cover a listener that holds more than four frames, shutdown followed by a new stream, and destroying the unit with no stream ever started. Finally, the RGB3 pass-through should still advertise the input format unchanged.